The demo generator only writes clean data. Every terminal row is unique, every card number is distinct, every fee is filled in, and every employee, department and card has a partner. A real site's database is messier. It has terminal rows uploaded twice, two cards of one employee whose numbers differ only in case, rows in the same second, NULL card-log fees, negative subsidies, an employee without a card, an empty department and a card that was never used. I want a command-line option, `--dirty`, that adds this kind of dirt on request. The same seed should give the same dirt, so the windows can be tried against realistic data and the results can be repeated.

Today the command-line front end parses the business path or `--server`, `--config`, the counts, the seed, the date range and `--transactions-only`. `--transactions-only` clears `options.everyWindow`. After the run it prints a summary of departments, cards, terminals, transactions and ID-card holders. Nothing in the options or the summary can describe imperfect data, so every generated file is as tidy as the simulation makes it. Code that reads a real site's database, with duplicate uploads, case-only card number differences and NULL fees, never meets those cases in a demo.

I'll add a `dirty` flag to `Options` and a `Dirt` struct inside `Summary` that counts duplicates, same-second rows, negative subsidies and NULL-fee rows. The main file needs three things. The usage text gets `[--dirty]` plus a paragraph that lists what the dirt contains and states that the same seed gives the same dirt. The argument loop sets the flag in a branch that sits before the generic `--` check, the same way `--transactions-only` is handled. The summary gains one more line when the flag is on. Only these four counters go into that line, because the one-off items (a cardless employee, an empty department, an idle card) would add nothing as counts. The generator will draw the dirt from its own random generator, seeded from the option seed. A clean run never touches that generator, so the rows of a run without `--dirty` stay exactly as they are now. The dirt must also stay out of the settled past, because the settlement was computed from clean rows. The generator should therefore only add dirt from the settled boundary onward.

The summary comments need updating too: `cards` can now include twin cards, `employees` can include an employee without a card, and `transactions` includes the duplicated rows. Tests should check, with plain SQL, that each kind of dirt is present in a dirty run, that card numbers are compared byte for byte so case-only twins count, and that a clean run's table digests are unchanged. The digest's ordering needs a closer look on the server, since its first column there may be a row key rather than a table column.